Failed saves are worded in several places: the window's error dialog picks between "cannot create" and "write failed" itself, and the command line has its own copies of that choice. The same goes for turning a dialog's file name into a file-system path. Each status should have one wording and each conversion one rule, so the window and the command line report failures the same way.

Today writeFailureText in this header chooses texts::kCannotCreate or texts::kWriteFailed itself by checking for WriteStatus::CannotCreate. The play command repeats that choice in printSaveFailure, and the days command spells out texts::kCannotCreate itself in cannotCreate. The core file layer is the natural owner of that mapping, because it defines WriteStatus. So it gets writeStatusMessage, and the dialog text just wraps that message with qtext and adds the file name on its own line. A switch over every status is better than the ternary. The ternary quietly calls anything that is not CannotCreate a write failure, Ok included. With the switch, Ok yields an empty message.

The QFile::encodeName(...).toStdString() conversion also appears in several spots: a private helper in the main form, chart image saving, and text export. I'm moving it here as an inline fileSystemName, since this header is already shared window code, so I need QFile and std::string includes. The main form's local copy has to go, and its callers should probably use this one, to avoid a name clash. Tests should pin down the message for each status, including empty for Ok, and check that a non-ASCII name round-trips to the encoded bytes.